The measured-points benchmark and the torque chart benchmark each carry their own copy of the code that sets up a Qt GUI application before fonts are measured and pictures are painted. Both copies pick the offscreen platform when none is set. Any fix or change to this setup has to be made twice, and the copies can drift apart. Each benchmark that needs a GUI application should get it from one shared place and behave as it does today.

Both benchmark files define a local ensureApplication in an anonymous namespace. It holds static argc/argv and a lazily built QGuiApplication. Before the QGuiApplication is created, it sets QT_QPA_PLATFORM to "offscreen" if that variable is unset, because benchmarks have no display and fonts need a GUI application. The two copies differ only in the argv name string, "velmora_measured_bench" in one and "velmora_charts_bench" in the other. I move this into a shared header under bench/support, next to bench_main.h, and call ensureGuiApplication from BM_MillionPointsAttachedAndDrawn and BM_MillionPointsRedrawn here, and from the two torque chart benchmarks. The QGuiApplication include then leaves these files. QFile and QTemporaryDir stay, since this file still writes the measurement file.

I still need to decide where the single static instance lives and whether the helper is inline in the header or sits in a small source file linked into the benchmark targets. The build files probably need that support file added to each target that uses it. The application name will no longer be per binary, and I don't expect anything to depend on it. The behaviour to keep is that an existing QT_QPA_PLATFORM is respected, and that repeated calls within one process create only one QGuiApplication. A quick check is that both benchmark binaries still run headless and that painting works with and without the variable set.